Several tests and a fuzzer each repeat the same steps to reach one entry of a container: load the directory, look the name up, then use the item. The boilerplate hides what each test checks and makes the tests longer than they need to be. A shared test helper should hand back the found entry in one call.

The test support header already has EntryBytes, which reads an item's bytes. There is nothing like it for finding an entry. So the material search test, the key fuzzer and others build a TGob, call LoadFromFile, declare a TGobItem and call FindFile before they can pass the item on. I want a single inline helper that takes the container path and the file name, in the form FindFile accepts, and returns the item. FindFile takes a string_view, so I take one too and add the string_view include.

I return the item rather than a bool so that callers can pass it straight into Load3DOEntry or ReadKeyEntry. When the container does not load, or the name is absent, the item comes back with an all-ones Offset. The old Gob test showed FindFile leaving Offset all ones and EntryName empty on a miss. The fuzzer can then test EntryName.empty() instead of a return value. The comment states that contract. Gob's own tests still call FindFile directly, so FindFile's own matching rules keep their coverage there rather than going through this helper.